After launching a release workflow on a Gitea server, the tool has to find the run that the launch started. When the runs that existed before the launch cannot be listed, it compares the server's "created_at" time with the local clock. If the two clocks disagree, the tool either misses its own run or picks up an older one. The launched run should be identified without relying on clock agreement. Where the server can say which run it started, that answer should be used, and older servers must keep working.

Today `gitea_dispatch_workflow` returns nothing on success. The caller then has to find its run in the listing with `find_launched_run`. When the ids before the launch are known, any run newer than `newest_before` of the same file counts, whether it names the launched version or no version. When they are unknown, `created_since` is set. The run must then name the version and have a `created_at`, parsed by `parse_server_time`, no earlier than that instant. That instant comes from this machine, and `created_at` comes from the server. A server clock a few seconds behind rejects the real run. A server clock ahead can let an earlier run of the same version through. So the time check is the weak point, and piling more tolerance onto it would only move the error around.

Gitea can answer the dispatch itself. With `return_run_details=true`, a server that understands it replies with a body holding `workflow_run_id`. An older server still replies 204 with an empty body. I'll add that query to the dispatch path and have the function return an optional id. An empty 2xx body means nullopt. Otherwise I'll parse the body without exceptions and read `workflow_run_id`, treating anything not positive as no id. A malformed body then probably falls back to listing instead of failing a launch that the server already accepted. The two-ref retry and its 401/403 handling stay exactly as they are. Only the success branch changes.

`LaunchedRunMatch` drops `created_since` and gains a `run_id`, plus a flag `earlier_runs_known` that defaults to true. When `run_id` is set, only that id decides, and file, version and `newest_before` are ignored. If that id isn't listed yet, the result is null and the caller keeps polling, not falling back to a guess. Without an id, the old rule stays for known earlier runs. For unknown earlier runs, the run must name the launched version. I'll rely on the server creating the dispatched run before it answers and listing newest first, so the first match is the launch's. That still deserves a sentence in the header comment, since it is an assumption about the server rather than something checked.

With the time comparison gone, `created` has no reader. I'll remove it from `RunInfo` and from `parse_run`, along with `parse_server_time` and its helper `digits_at`. `started` used to fall back to `created_at` when `started_at` was empty. Now it is just `started_at`, so a queued run shows an empty start. The page consumer of `run_json` probably needs a look to confirm that an empty start renders sensibly.

The callers that build `LaunchedRunMatch` and call the dispatch need updating. They should pass the returned id into `run_id` and set `earlier_runs_known` false where they used to set `created_since`. I still need to look at where that happens. The header comments for `RunInfo::started`, the dispatch and `find_launched_run` should describe the new behaviour. Any declaration of `parse_server_time` and its tests go away.

Tests should pin the following:
- A given id wins even when file and version differ, and even when it is older than `newest_before`.
- An id that isn't listed yields null.
- With unknown earlier runs, a versionless run is skipped and the newest run naming the version is chosen.
- A different version with unknown earlier runs yields nothing.
- The known-earlier cases behave as before.
- `parse_run` leaves `started` empty for a null `started_at`.

For dispatch, I'd like a fake server covering three replies: a 204 with no body, a body carrying a positive `workflow_run_id`, and a body with zero or garbage. Each should produce the expected optional, and the request path should carry the new query.